The View menu's folding entries (Fold All Blocks, Unfold All Blocks, Collapse Current Block, UnCollapse Current Block) and their shortcuts Alt+0, Alt+Shift+0, Ctrl+Alt+F and Ctrl+Alt+Shift+F do nothing when chosen. They should work on the current remote-script window. When that window is split and the split view has the focus, they should still fold the main view and follow the main view's caret. Folding is a basic editing aid, so menu entries that do nothing are confusing.

In buildViewMenu the four fold entries are created through addEntries, each with a shortcut and a stored action pointer. The handler slot is nullptr for all of them, so triggering them or pressing their keys has no effect. enableAll initially disables them, and something else probably enables them when a script window is active. That code still needs a look. MslTextEditor already has foldAll, unfoldAll, foldCurrent and unfoldCurrent, so the fix is to wire those up.

The obvious candidate is editCurrentView, which runs a member on editableView(). That probably resolves to whichever view has the focus, which would be the split view. The requirement is that folding acts on the main view and uses its caret. So I'll write a separate helper, foldMainView, that casts currentDocument to MdiChildEditor, returns quietly when it isn't one, and calls the member function pointer on win->mainView. I'll go through a plain local MslTextEditor pointer instead of writing win->mainView->*operation directly. GCC's vptr sanitizer check misreads that direct form, and a comment will explain why. Four thin slots, setFoldAll, setUnfoldAll, setFoldCurrent and setUnfoldCurrent, are declared in the header and passed to addEntries. The header comment for View commands gets updated to match.

The test opens a remote script with two alias blocks and splits it horizontally. It puts the main view's caret in a chosen block, sets the starting block visibility, then focuses the split view with its caret in the first block. It triggers each entry both from the menu and by its key sequence sent to the split view. It then checks the per-line visibility pattern, so that "collapse current" hides only the second block's body, proving the main view's caret was used and not the split view's.